The single-instance guard on Windows has two faults. Its guard window is visible, a zero-size popup that is still shown, so it can appear to the user. It also ignores a later start when the first instance's own window is already in front. The later start takes the foreground for the guard window, and the program is never told to raise itself. Keyboard input then goes to a window nobody can see. The guard window should never be shown, and every later start should bring the first instance forward, even one that is already in front.

Right now InstanceGuardWindow::create makes a WS_POPUP tool window of zero size and then calls ShowWindow with SW_SHOWNOACTIVATE, so the window is visible. In the window procedure, WM_ACTIVATE looks up the process of the window that held the activation before (lParam). It calls onRaise_ only when that process is not ours. The aim was to ignore activations that our own windows pass along when one closes. But a later start that finds the first instance while its own window is in front also arrives as an activation taken from our own window. The check drops it. The guard window keeps the foreground, and because it has no size the user's keys vanish.

Once hidden, the guard window can only get activated by a later start calling SetForegroundWindow. So I can remove the previous-process check and treat every activation as a request to raise. The worry about our own windows handing the activation over goes away once the window is never shown: a hidden window does not receive activation handed on from a closing window. That means I also stop calling ShowWindow. FindWindow still finds hidden top-level windows by title, so the later start keeps working. The header comment and the procedure's comment need new wording to say the window is hidden.

The existing test should also check that IsWindowVisible is false for the window found by the guard's title. A new test creates the first instance's guard and its own visible STATIC window, and pumps messages until that window is the foreground window. It then starts a peer with the same name, expects exit code 0, and waits for onRaise to have run exactly once. Running once matters because a repeated or missing raise would both be bugs.